Callers of the bzip2 stream decoder get only a text when a decode fails. They cannot tell truncated input, an output bound overrun, memory exhaustion and corrupt data apart without parsing the text. After a successful decode they also cannot learn where the compressed stream ended in the input, so trailing bytes can't be located. Both are needed, probably by a new backend reading records that follow a bzip2 stream.

Today Bz2Failure holds only a fixed text, for example "decompression not finished but EOF reached" or "decompressed record exceeds N bytes". decompress_into returns just the produced byte count. A caller that wants to react differently to "input ran short" and "output too big" would have to match strings, which is fragile. Nothing exposes how much input libbz2 actually took, and decompress_into may be handed more bytes than the stream contains. I add a kind enum with Library, Truncated, OutputLimit and OutOfMemory, defaulting to Library. A small library_failure helper maps BZ_MEM_ERROR to OutOfMemory. The bad_alloc path on resize is OutOfMemory, the bound overrun is OutputLimit, and the no-progress check is Truncated.

For the end offset I read libbz2's own total_in_hi32 and total_in_lo32 counters, joined into 64 bits. I use those rather than the local consumed count, because consumed only tracks the slices fed in, not what the library took. If stream_ is null the answer is 0. The test has to pin several things. A stream followed by five extra bytes must report input_consumed equal to the packed size. Cutting four bytes off the end gives Truncated. A bound one below the real size gives OutputLimit. Non-bzip2 input gives Library.